After editing spells from a spell book or the master list, the list is redrawn but the edited rows are no longer selected. An edit that changes a spell's level can also leave it on a level that is not shown. The edited spells should stay selected and in view, and be brought out from behind the level shown or a filter if needed.

Today `SpellListPane::ShowChange` ends with logic that already does most of this for undo and redo. It takes the spells that came back (`back`) and checks whether any of them is on the level shown. If none is, and not every level is shown, it switches to the level of the first. Then it has the filter reveal them, redraws, and selects them in the list. The edit callbacks, by contrast, only call `SetModified(true)` and `Redraw()`, so the selection is lost. I'll move that tail into a public `ShowSelected(spells)` and have `ShowChange` call it. The edit callbacks will pass the spells as they now stand and call it too. That avoids writing a second copy of the level and filter rules.

`ShowSelected` needs one guard of its own: with an empty vector, `spells.front()` would be undefined. So when the vector is empty it only redraws and returns. I still need to check how `ShowChange` arrives at `back` before this tail, so that its behaviour stays as it is. The edit loop must hand over the stored pointer after a change, because the old one is deleted. For a cancelled or unchanged edit it hands over the original pointer. Tests should pin down three things. After editing a spell onto another level, the pane shows that level with the spell selected. Editing on the level already shown keeps that level. An empty list only redraws.